The engine's public interface is awkward for anyone building on it. Its headers are included by bare or "engine/..." paths that do not match the velmora namespace. Results are checked with home-grown Ok(), Value() and GetFailure(), which read nothing like the std::expected most C++ programmers know. A Failure records what the program was doing as free text such as "cannot read", so callers can misspell it or compare strings. I want the headers reachable under a velmora/ prefix, results spelled the std::expected way, and the failing action chosen from a fixed set. The messages users see must stay word for word the same.

Today this conversion file includes its own header as plain "convert.h" and checks every Result through Ok(), Value() and GetFailure(). That happens when opening the input, scanning, measuring, rewinding the reader and streaming. When memory runs out, OutOfMemory builds a Failure whose first field is the literal "cannot convert". Other files do the same with "cannot read" and "cannot write". Nothing stops a caller from building a Failure with some fourth phrase, and nothing but string comparison tells a program which kind of failure it got.

The fix is an interface one, so I am changing names, not behaviour. Result gets has_value(), value() and error(), an explicit bool conversion and pointer-style access, all shaped like std::expected. The what-was-being-done field of Failure becomes an enum with Read, Convert and Write. I could adopt std::expected outright, but that ties the engine to a newer standard than it may build with today. A class with the same member names makes any later swap mechanical. I could also keep Ok() and GetFailure() as aliases beside the new names, but then both spellings would linger across the callers. I would rather rename everything at once.

In this file the rename is mostly mechanical, but a few spots need care. Pass's early `return {}` relies on Result<void> being default-constructible, and the new Result<void> still is. Lines such as `return got.error();` inside functions returning a different Result type rely on the implicit constructor from Failure, which stays. The explicit `Result<sys::OutputFile>(sys::OutputFile::Stream(...))` in Write still goes through the constructor that takes a value. `return passed;` hands a Result<void> straight back, which is unaffected. OutOfMemory now passes Action::Convert. The reason text stays detail::kOutOfMemory, so the words the user sees depend on Describe turning each Action back into its old phrase.

The include becomes "velmora/convert.h". I also pull in "steps.h". Probably some of what this file uses from the stage machinery now lives there rather than in "stages.h", but I should confirm against those headers that nothing is declared twice and that nothing is left unreachable.

The change reaches well beyond this file. Every caller has to move to the new names and paths at the same time, or the build breaks. That means the assembler writing output files, the GUI's convert command, the command-line front end (including its NoMemory helper), and the system layer's ReadFailure and WriteFailure. The build has to put the velmora/ directory on the include path for the engine's own sources and for both front ends. Describe has to switch on the enum and keep producing "cannot read", "cannot convert" and "cannot write". The GUI's FailureMessage probably reads the action too and needs a look.

Tests should pin Describe's exact output for each of the three actions, with and without a path. They should check that a converted document, a refused one and an empty one still give the same outcomes through Convert and ConvertTextInPieces. An out-of-memory report should still read as a convert failure with the same reason text. Result itself needs coverage: has_value and the bool conversion agree, error() on a failure hands back the Failure it was built from, and Result<void> built by default counts as success. Whatever existing tests compare failure text should pass unchanged. That is the guarantee users care about.